Starting a child process has three gaps. First, a program named without a slash is searched differently than on the terminal side: with no PATH in the child's environment it falls back to a built-in default list, treats empty entries as the current folder, and runs the bare name anyway when nothing matches. Second, a program name, argument, environment override, working folder or terminal path that contains a NUL byte is quietly cut short instead of refused. Third, a child's standard stream can be inherited, null or a pipe, but cannot be an existing descriptor. All three should work consistently and predictably.

Today spawn_process calls a local find_program. For a name with a slash it returns the name unchanged. Otherwise it takes the last PATH= item of the child's environment, defaulting to "/usr/local/bin:/usr/bin:/bin". It splits on ':', turns an empty entry into ".", and accepts the first candidate that passes access(X_OK). When nothing matches it returns the bare program so that posix_spawn fails with ENOENT. The pty side has its own find_program_in_path, which skips empty entries, requires a regular file, checks with faccessat using AT_EACCESS, and returns an absolute path. So the two paths can run different binaries for the same name.

I want one search, so I'm moving find_program_in_path into a shared program_search module and having both callers use it. It takes an optional string_view for the path list. That lets "no PATH at all" be told apart from "empty PATH", and the pty side now passes nullopt when getenv returns null. In spawn_process, program_path returns the name unchanged when it holds a slash. Otherwise it finds the last PATH= item as a string_view into env, which is fine because env outlives the call. If the search finds nothing, it returns ENOENT's text directly. Failing early is clearer than handing a bare name to posix_spawn and relying on its error, and the header comment will say so. I am not keeping a private default PATH here, because whatever the shared function does without a PATH is the one answer I want. I still need to look at what it does in that case.

Second, NUL bytes. posix_spawn and the exec calls take C strings, so "foo\0bar" becomes "foo" without any error. I'm adding check_texts. It runs check_no_nul from a shared nul_text module over the program, every argument, each env override name and value, the cwd and the terminal path. It runs before anything else, so nothing is started on failure. The error reads "<what> holds a NUL byte", for example "the value of NAME". The pty spawn needs the same guard on the requested cwd, before pty_working_folder runs. Otherwise a truncated folder could resolve to another directory or fall back to home. Its error shows the folder as requested. Other call sites that pass paths to the OS, such as delete_folder and list_dir, should go through os_path for the same reason.

Third, Stdio::kFd. SpawnOptions gains fds[3], defaulting to -1. For a stream set to kFd I add a dup2 file action from options.fds[fd] onto the stream number. dup2 clears close-on-exec on the child's copy, so the caller can keep its descriptor marked cloexec. The descriptor stays the caller's to close. If a caller sets kFd and leaves the slot at -1, the dup2 presumably makes the spawn fail with EBADF, which seems acceptable.

I'm also dropping reap_in_background, with its detached thread calling waitpid, from this file and its header, since it moves to a reaper module. Any remaining callers need checking.

Tests should pin down a few cases. A bare name not on PATH fails with ENOENT's text. An empty PATH entry does not search the current folder. The spawn path and the pty path resolve the same program. Each text field holding a NUL yields its specific message and no child starts. The pty cwd case shows the requested folder in the message. A kFd stream really writes to the given descriptor, and the parent's descriptor stays open afterwards.